The view controller's plugin snapshot lists plugins in the order of their class names, not the order they were registered. Anything that walks the plugins to ask or tell them something therefore reaches them in alphabetical order. The wanted order is registration order: the start-up plugins as listed in config.xml, then the rest as they are first used. That order should be predictable and match the configuration.

Today `pluginSnapshot` walks `pluginObjects_`, which is a `std::map` keyed by class name. It keeps every object that casts to `HBRPlugin`, so the snapshot follows name order. I don't want to switch `pluginObjects_` to an ordered container, because `pluginObjects()` hands out that map by const reference and callers rely on it. So I'll add a separate `pluginRegistrations_` map from class name to a counter value, plus a running `registeredPlugins_` count. `registerPlugin` stamps both branches, the one for `HBRPlugin` objects and the one for plain objects. The stamp goes right after the object is stored and before `pluginInitialize` runs, so a plugin registered during another's initialization comes after it.

The snapshot then gathers (stamp, plugin) pairs and stable-sorts them by stamp. An entry with no stamp gets 0 and sorts first, keeping name order among such entries. Re-registering a name gives it a fresh stamp, which moves it to the end. The header comment needs updating, and the `<cstdint>` include should probably be checked. A test should register plugins out of alphabetical order and check the snapshot order. It should also cover a plugin that registers another from inside `pluginInitialize`.